The code that turns a count into the number that picks a message's plural form exists in several separate copies, and they do not agree: only one maps negative counts to zero. Every message, in library, transfer and UI code alike, should pick its plural form the same way. Huge counts should take the largest form and negative ones should count as zero.

In this file, saveStatusMessage passes the size_t counts written and skipped to countForPlural, and mapSampleCaption passes the int64 total to it. Elsewhere the same job is done by private copies. The POI text helper and two UI models each clamp a size_t to INT_MAX. A helper in an anonymous namespace takes an int64 and also maps negatives to 0. That is four spellings with slightly different behaviour. I want one definition next to translate, in Translation.h, because every caller but SidebarModel already includes it to pass the n argument. I'll make it a constexpr template over std::integral so that size_t and int64 callers both use it. It compares with std::cmp_less and std::cmp_greater so mixed signedness neither warns nor wraps.

All the local copies go, along with their now-unused climits and limits includes. The public pluralCount declaration leaves the POI header. SidebarModel needs Translation.h added. The calls here and in the transfer messages switch over. I still need to check whether countForPlural has other callers before deleting it. Tests should pin down that -1 maps to 0, that INT_MAX stays itself, and that INT_MAX + 1 as a size_t and a large int64 both give INT_MAX. A static_assert can confirm it is usable at compile time.